When a user clears the transfer log or the error log, answers Yes, and the file then cannot actually be deleted (for example because of a device I/O error), the failure is not properly reported. The user should get a second message after the question: "The log could not be deleted. Reason: …" for the transfer log, or "The error log could not be deleted. Reason: …" for the error log. The file should stay in place and the error should be traced. Otherwise people believe their log was cleared when it was not.

Both clearing paths ask a Yes/No question: the transfer log through the Clear transfer log menu item (Ruzud->mnuCleartr) and the error log through Options->Opt_Clear_ErrorLog. On Yes they delete the file. I still need to read how each path handles a failed delete. Probably the result is dropped, so the user sees only the question. I want each path to check the removal and, on failure, show a follow-up message that names the log and gives the system reason. The error should also go to the trace the same way the session-log deletion fault already does, so that "57" plus the reason text appears. The session-log case in this file is the model to follow: keep the row or file, and name it.

I cover both logs in one test with a small case table rather than two near-identical tests. Setup creates the data folder and writes a short UTF-16 file at TransferLogPath() or ErrorLogPath(). It queues a Yes (6) and then a 0 for the acknowledgement, and injects EIO on unlink for just that file's name through failcalls. The test needs the includes for Ruzud and Options.

The test pins down four things. The fault was actually hit, so the test isn't passing trivially. The file still exists. The answered message texts are exactly the question followed by the failure message with "Device I/O error", in that order. The trace has the expected line. Clearing the failcalls and the queued answers inside each iteration keeps the two cases independent. An edge case to watch is that the wildcard unlink pattern matches only the target file. Any temp or backup removal the clear routine does should stay unaffected, so the hit count reflects the real delete.